The draw file can currently end up with the same date twice or with dates out of order. Nothing on the writing side stops a caller from appending an already stored date, an earlier date, or a batch that is unordered among itself. A fetched online draw can also collide with one already stored. Every way of writing the file should refuse such a new fault with a clear message and leave the file byte-for-byte untouched. A file that was damaged earlier must still read and stay editable elsewhere. A fetched draw that matches the stored one should do nothing. A fetched draw that conflicts with it should be refused, and the refusal should name both versions.

Right now the writers trust their callers. `append` takes the folder lock and calls `appendLocked(draws)`, which opens the file and writes the records without looking at what is already there. `create` writes whatever vector it gets. `store` only chooses between appending and inserting by comparing the new date with the last stored one. Nothing checks that a batch is ascending, that its first date is later than the file's last, or that a `replaceWith` callback returns an ordered list. Keeping the order is left to each caller. Any caller that slips, or two programs racing, can leave a repeated or swapped date behind.

I want the guard inside the writer, so no caller can get around it. The obvious strict version would reject any vector that is not strictly ascending. That would lock users out of a file that is already damaged: they could not delete the bad record or add a new draw. Silently sorting or de-duplicating is worse, because it picks a winner between two sets of numbers without telling anyone. So the rule I want compares old and new. Every out-of-order adjacent pair in the new content must already have existed as a pair in the old content. I count those known pairs, so repeating a fault twice is not excused by one earlier occurrence. Dates are `DayNumber` values, which are compared with `<` and floored elsewhere, so I key the pairs by their exact bits rather than by a rounded value. The first new fault throws a `DrawFileError`. It reports either a repeated date or a date out of sequence with the one before it, and it is thrown before any temp file is written, so the file stays as it was.

For appends I do not want to reread or rewrite the whole file. The check only needs the file's last draw followed by the new ones. That means `appendLocked` has to receive the content, and `append` has to read it under the lock, or use an empty content when the file is missing. `store` already has the content and can pass it through. The full before/after comparison belongs in the rewriting paths: insert, delete, `replaceWith` and `appendWhole`.

Fetched online draws need their own entry point, probably `storeFetchedDraw` next to the online update code. If the date is free, the draw goes in at its place, which may be a gap in the middle of the file. If the date is taken with the same numbers, possibly in another order, nothing happens. That case covers another program having stored the draw meanwhile. If the date is taken with different numbers, the draw is refused with a message naming the stored and the fetched numbers, and nothing is written.

Some existing tests break under the new rule. `AppendWholeStoresAllAfterTheLastRecordInOneReplace` and the `AppendWhole` rename-failure case append two draws on the same date. I give the second draw a later date (41003 and 41028) so those tests keep testing what they were meant to.

The new tests should cover each writer in turn on a stored file of 40993 and 41007. They should check that the refusal text contains "steht schon" or "Datumsfolge", that the file's bytes are unchanged, and that no temp files are left. A second test builds a damaged file with 41014 before 41007 and 41007 twice. It checks that the file reads, that `store` and `deleteByDate` elsewhere still work, that appending a repeat is refused, and that deleting the repeated date mends the file. A third test covers the fetched draw: a gap is filled, a permuted copy is a no-op, and a conflicting draw is refused with both number lists in the message.